The host picks cave or tracker angles for each device's OpenIGTLink output by reading the device section on its own. That reading can disagree with how the module reads the same lines. The host's choice should follow the module's reading, and it should default to cave angles.

Today main asks IgtlOutput::anglesOf to look at the raw device section, while station, port and baud facts already come from DeviceFacts, which follows the module's reading of the lines. Two readers of one section can drift on things like keyword case, abbreviations or values the module rejects. I want DeviceFacts to carry a cave-angles flag, and main to map that flag to Angles::Cave or Angles::Tracker. pointAt gets the same treatment: it uses the shared port-line test instead of its own lower-casing comparison.

The tests should pin two things. First, an empty section yields cave angles, which is the default. Second, a section that names the option in different spellings and cases ends up false. That section holds "CaveCoordinates YES", then "cavecoord OFF", then "cavecoord maybe". It probably shows that an explicit OFF takes effect and that a value the module would not accept does not flip the flag back. I still need to check exactly how the module treats repeats and unknown values, so the test matches its rules.